A macro whose value holds its own tag once, plus some ordinary text, makes the document grow by the same amount on every pass. No single pass comes near the per-pass size bound, so with a high nesting limit the generator keeps going and piles up work files in the temp folder. The run should stop once the work files of all passes together would pass the document's bound. It should say which document and tag caused it, remove every work file and leave the old document untouched. A pass that cannot write its work file, for example on a full disk, should also clean up what it wrote.

Right now the generator guards only against a single pass growing too large. The existing doubling test shows this: [@TWICE] ends with "The document grew beyond 1 MiB in pass 17…", and no pass files are left behind. That check looks at one pass's output against max_pass_output. A macro like "[@GROW]" followed by 16 KiB of text adds only about 16 KiB per pass, so pass n writes 9 + 16384·n bytes. Each pass stays far below 1 MiB. Only max_nested_macros ends the chain, and a user can set that as high as 32767. The disk cost is the sum over all passes, and nothing bounds that sum.

The generator already has its own size check (CheckPassOutput). The fix is a second bound on the total size of the document's work files, exposed as max_work_files on DocumentGeneratorContext next to max_pass_output and defaulting to kDefaultMaxWorkFiles. Lowering the nesting limit or the per-pass bound would not help. Linear growth fits under either one for many passes, and the nesting limit belongs to the user. A total over the pass files measures exactly the cost that goes unchecked, whatever the nesting depth.

The error has to name the document as well as the pass and the tag: "The work files of the document <path> grew beyond 1 MiB in pass 11 while expanding [@GROW]. A macro may contain its own tag." The check must fire before pass 11's file is written. With a 1 MiB bound, passes 1 to 10 total 901,210 bytes, and pass 11 would carry the total past 1 MiB. So at the first removal the pass files on disk should add up to exactly 901,210 bytes, with no file for pass 11. The doubling test already measures the pass files at the first remove through a fault hook. I am moving that into a helper, MeasurePassFilesAtRemoval, so both tests can share it.

The growth can arrive as many lines or as one. The per-pass check runs line by line, and a single 16 KiB line behaves differently from 256 lines of 64 bytes ("\r\n" plus 62 x). The new test runs both values under SCOPED_TRACE. Each run resets the document to "old\r\n" and checks that the document is unchanged and that passes 1 to 11 leave no work file. Then comes the full-disk case. A fault hook returns ENOSPC on writing temp/pentrak.3. The error should read "No space left on device (<path>)", and passes 1 to 3 must not exist afterward. This probably means the work-file write path has to remove earlier passes on failure, not just the size checks.

The fixture also has to change. The definition tables now hold only what the definition holds; they are no longer pre-sized to the limits. The constructor can no longer write into folders[0].documents[0] as if those slots already existed. I'll build the folder and document with f.AddFolder and f.AddDocument, and set optimization_flag on the document afterward. Generate has to pass max_work_files_ into the context, so tests can set the bound the way they already set max_pass_output_.

Together the tests pin down four things: the exact message text including the document path, the pass number at which the run stops, the bytes on disk at the moment cleanup starts (which proves pass 11 was never written), and that no work file survives either a size stop or a write failure.